The store main-window tests still refer to things by the namespaces they used to live in. Shared code is being regrouped by feature: the message-box icon enum now belongs with the prompt code rather than the generic UI helpers, and company-level helpers leave the catch-all core namespace. This test file has to compile and pass against that layout, checking the same behaviour as before: which prompt icon is shown, the screen-size hint, and toolbar lookups inside modal forms. Only the names change, and the UI helpers must still be reached without any ambiguity.

This test file pulls in core with a using-directive and refers to the UI helpers through a bare `ui::` prefix. It uses that prefix in four places: `ui::setScreenSizeReader` in TearDown and in the resolution-hint test, `ui::KeyedToolBar` when it finds Toolbar1 inside a modal form, and the icon check below. It also checks the icon of a shown prompt against `ui::Icon::Error`. The shared code has moved. The icon enum now lives under prompts, and other tests already compare against `prompts::Icon::Error`, `Question` and `Exclamation`. Company-level helpers such as `ExitBackupFolder` now sit in a company namespace, so this file needs a `using namespace company;` next to the existing one for core.

Adding that directive has a cost. The company namespace probably brings in a name `ui` of its own, and then a bare `ui::` becomes ambiguous or resolves to the wrong namespace. I could drop the directive and spell out `company::` at each use. But the file already relies on a using-directive for core, and that shorter style reads better in long test bodies. So I keep the directive and make the global namespace explicit with `::ui::setScreenSizeReader` and `::ui::KeyedToolBar`. That choice also protects the `setScreenSizeReader({})` reset in TearDown, which has to reach the real global hook or later tests would keep a stale screen size.

The icon check for an unreadable shop panel moves to `prompts::Icon::Error`. Nothing the tests assert about behaviour changes: the prompt count, the error-number text, the hidden sta3 panel, the sta4 date text, the one-time hint per screen size, and the toolbar button that takes the click all stay as they are. It still needs a check that no other bare `ui::` use in this file is left unqualified.